When the database drops the shared read connection between reads, for example after an idle timeout or a server restart, the next content read fails with a connection error. Right now that surfaces as a failed read, even though a fresh connection would succeed at once. Reading stored content should survive one dropped connection without the caller ever seeing the failure.

Both places that read content go through `reading_->db` while holding `reading_->mutex`. One is the piece fetch in the reader, which walks `sql::contentPiece` rows with `forEachRow`. The other is `openContent`, which runs `sql::contentSize`. Each passes the first error straight back. If the server closed the connection while it sat idle, that error is a connection error and not a real problem with the store. I assume `db` reconnects on its next use, but I still need to check that. If it does, a single repeat of the same query is enough. I retry only when `Postgres::isConnectionError` says so, and only once. If the server is truly down, the second failure is returned as before, and errors such as `StoreError::corrupt` are never retried.

The piece callback sets `found` as it runs, so each attempt has to reset it to false first. Otherwise a failed first pass could leave a stale value behind. The retry stays inside the lock, so no other reader can use the connection in between. Tests should simulate a dropped connection before `openContent` and before a piece read, and check that the read succeeds. They should also check that two failures in a row still return the error and that a corrupt piece is not retried. The code that sends messages should skip a message only when the store really lacks its content, and close the connection on any other failure.